This benchmark/test file carries its own private RAII wrapper for Win32 handles, one that treats both null and INVALID_HANDLE_VALUE as empty and closes on destruction. The host layer already has, or should have, one shared owner for Win32 handles, so we now keep duplicate handle-lifetime logic that can drift apart, for example in how invalid values are normalized or how moves behave. I want this file to use the shared host handle owner instead of its own copy, with no change to how the children, job object, semaphore and snapshots are managed.

Right now the file defines a local OwnedHandle class in an anonymous area near the status constants. It takes a HANDLE, maps INVALID_HANDLE_VALUE to nullptr, is move-only, closes through CloseHandle in Reset and in its destructor, and exposes get() and an explicit bool conversion. Every user in the file goes through get(): RunChild passes the stop, ready and parent handles to ReleaseSemaphore and WaitForMultipleObjects, Child's destructor waits on and possibly terminates its process, ChildProcesses uses the job, stop, ready and parent handles and the thread handle from CreateProcess, and ToolhelpRound walks a snapshot handle.

The need is deduplication. A handle owner with the same meaning is something the host layer should own once, in the header I plan to include (host/win32_handle.h, namespace zel::host). Keeping a second copy here means two places to fix if the closing or normalization rules change. So I am deleting the class and bringing the shared type into scope with a using-declaration, which keeps every declaration site in the file, such as `const OwnedHandle stop(...)` and the members of Child and ChildProcesses, unchanged.

The shared type's accessor is named Get() rather than get(), matching the project's method naming, so each call site switches to Get(). I considered a thin local alias or a subclass that adds a lowercase get(), but that would just rebuild the duplication I am removing. Renaming the calls is mechanical and keeps the file aligned with the rest of the host code. The explicit bool conversion is still used in `if (!process_)`, `if (job_)` and `if (stop_)`, so the shared type has to provide it too; I need to confirm that in the header.

The edge cases all live in construction semantics. The toolhelp snapshot returns INVALID_HANDLE_VALUE on failure, and the job and event creation return null. The old class made both read as empty, and the code relies on that: `if (job_)` guards SetInformationJobObject, and the snapshot loop presumably checks validity before iterating. I need to check that the shared OwnedHandle's constructor also normalizes INVALID_HANDLE_VALUE, otherwise a failed snapshot would test true and then reach CloseHandle on a pseudo-value. Move semantics matter too. Child is built from info.hProcess through emplace_back into children_, and the vector is reserved, but the shared type must still be move-constructible and close exactly once. The declaration-order comment about the job closing after the children depends only on member order, which is unchanged.

Beyond this file, nothing else needs edits if the header already exists. If it does not, it has to be added with the same behavior as the deleted class, and any build listing must include it. The <utility> include that was probably there for std::exchange may now be unused here. I will leave it unless a lint complains, since other code in the file may use it.

As for tests, the existing benchmark run exercises these paths: spawning children, waiting on the ready semaphore, setting the stop event on teardown, and the toolhelp enumeration. A unit test on the shared owner should fix that null and INVALID_HANDLE_VALUE both yield false, that a moved-from owner is empty and does not close, and that destruction closes exactly once. That keeps the behavior this file relied on defined in one place.